Today the only way to get a job's report is to narrow the Archive tab's filters to that one job. The report then uses this PC's remembered limits rather than the job's own, and whatever limits are entered get remembered for later reports. I want a job's report made from the job itself, whatever the filters are. It should offer the job's limits, falling back to this PC's remembered ones where the job sets none. A limit the user changes should become the job's own and be saved before the report is written. In the read-only team view the limits should be shown but not editable. Archive reports should stay plain record reports.

Right now ReportOnArchive asks for limits, asks for a file name and builds a CReportDlg from the filter, the limits, the file and the data folder. The dialog hands those to ReportJob, which calls report::LoadReportFor on its thread. The comment there says a job chosen alone in the Archive tab gives the job's report. So the job report depends on filter state, and its limits are this PC's, which conflicts with jobs carrying their own max loss and max angle. I want an explicit ReportOnJob entry point. The archive path should switch to report::LoadReport, so that it never turns into a job report by accident.

ReportJob and CReportDlg both carry filter, limits and folder only so they can call one loader. Adding a second set of job parameters, or a mode flag, would grow both classes. A cleaner option is to give ReportJob a single ReportLoader, a std::function that produces an optional report and fills an error string, and run it on the writing thread. CReportDlg gets a constructor that takes a loader and a window title. The old filter-based constructor delegates to it with a lambda around LoadReport and the usual title. The job path passes a lambda around report::LoadJobReport(archiveFolder, name, defaults, error) and its own title.

The file prompt and the show-then-start sequence are shared, so I'll pull them into AskReportFile and StartReport. ProposedFile now needs only an optional job name rather than the whole filter, and its 80-character truncation that avoids splitting a surrogate pair stays as it is. AskReportLimits gains a note shown above the fields and an editable flag that makes the spin boxes read-only. Both get defaults in the header, so existing callers are unaffected. The angle box's upper bound changes from 90 to kLimitCap / 10.0. That probably matches the same cap the stored limits use, but I should check that kLimitCap is visible here and means tenths of a degree.

In ReportOnJob the shown limits are the job's own values, with LoadLimits(Config().AppDirectory) filling any gaps. I compare each returned limit with what was shown, and only a changed one is written into the job. One left as shown keeps its current state, so an unset limit stays unset and keeps following this PC's defaults. I don't write anything back to the remembered limits. If there is no writer (the team view), or nothing changed, the report starts right away. Otherwise I post an EditJob to the writer's thread and start the report only once the edit succeeds, so the report reads the job as it was written. The completion comes back to the window thread through a queued invokeMethod on qApp. The parent page is held in a QPointer, because it may close before the write finishes. A failed archive open or a refused edit is shown through jobs::RefusalText with the same exclamation message box used elsewhere.

Other pieces have to move with this. The header needs ReportOnJob, the ReportLoader alias, the new AskReportLimits signature and the slimmer ReportJob members, plus includes for the archive writer and job store. The caption set needs JobLimits, JobLimitsFixed and JobTitle. Whatever page has a selected job needs a way to call ReportOnJob, which I still need to wire up.

Tests should cover several cases. Unchanged limits must leave the job's optional limits untouched and never write. A single changed limit must be stored while the other stays unset. A null writer must give read-only fields and no write. A refused edit must not start a report. The archive path must produce a record report even when the filter picks a single job. ReportJob should be tested with a stub loader that returns nothing and an error, to check the error reaches the window.